The game screen still carries game-flow logic that ought to sit in the flow layer. Loading a saved game, rebuilding the screen after the load, opening the screen and continuing the campaign are all sequenced inside the screen's handlers. Those handlers call timers, rules and widgets directly. The result is that these sequences cannot be tested or changed without the Qt widgets. The screen should only answer small requests about what to show or hide. The flow should own the ordering of every step, and the behaviour the player sees must stay the same.

Today Timer3_Timer does the whole load tick itself. It stops Timer3, hides the board outline and reads the selected name. When nothing is selected it builds the "Please select a game for loading" failure, and otherwise it reads the game-state file through readgamestate. On success it calls afterload and then resumeafterload. afterload is a long rebuild. It resets state with freshstateforload and sets Timer7 according to cs.spriteson. It stops Timer6, redraws the tiles and settles the loaded town. It then shows the map view, the top bar captions, the info box, the side frames and Frame14. It puts the build panel into info mode and sets the speed caption. Finally it hides and reshows the unlock buttons from the unlocks table. loadfailed calls resumeafterrefusal before showing the message. loadmission is a thin wrapper that calls qv::loadmission.

All of these are decisions about order, for example which timers stop before which redraw. The screen's job should only be to expose widgets. The flow header already claims the steps of a load, so I am moving those steps behind the ingamescreen port. The same goes for the rebuild and the opening, since Form_Load and loadatstart have the same problem. The load tick becomes one call, loadtick. It is passed cs, gs, rnd, the save folder, the file name and load.paused, and it returns a problem string. An empty string means success. A non-empty string means the flow has already resumed the screen as the click found it, so loadfailed only shows the modal, refreshes the list and reopens the right frame. The comment on loadfailed changes to match.

One option was to keep afterload as a single port method and call it from the flow. That would only move the call site, and the ordering would stay locked in the screen. Instead I split the rebuild into primitives the flow can sequence: showview, showinfobox, showsidepanel, showtopbar, infomode and hidebuildbutton. The existing showbuildbutton covers reshowing the unlocked buttons. The timer changes go through screentimers. hidebuildbutton is called from flow code with an index, so it bounds-checks against build.command1.size() and does nothing when the index is out of range.

Some edge cases must survive the move. An empty selection still fails with the same message and must not touch the game. The speed caption is set only when speedcaption returns non-empty text. The "Game loaded" news and the Timer5 start have to come after the info box is shown and before the side frames are shown. When the game loads at start, a failed load must still show the load frame centred instead of inline.

The other parts of the screen change too. Form_Load calls openscreen, and loadatstart becomes showloadcentred and drawscenery for the flow. checkmission and Timer14_Timer call into the flow, and the puzzle banner and results become port methods. The screen also stops inheriting screenport directly, because ingamescreen now carries it. The probe loses its afterload, loadatstart and loadmission forwards, and this file drops the includes it no longer uses: clock, decimal, newgame, goals and loadedgame.

Tests should use a fake ingamescreen. They need to pin four things. First, a failed read leaves the game unchanged, and the screen is resumed with the paused flag. Second, a successful load runs the rebuild steps in order, with Timer7 following cs.spriteson. Third, the buttons for locked slots are hidden and those for unlocked slots are shown. Fourth, an empty file name gives the selection message. The probe-based screen tests should then confirm that the widgets end in the same state as before.